When a click is refused because a command is running, or a close is put off, the message shows only in the status line, and the running command's next file overwrites it at once. Users miss it. The message should stay visible beside the status line until the command ends, then clear.

Today Session::Guarded and RequestClose only call SetStatus with kBusyText or kClosingText. The status label is rewritten as each file is processed, so the refusal is gone almost immediately. The session is getting a separate notice string with a NoticeChanged notification. It is set on refusal and on a put-off close, and emptied when the guarded command ends. The window shows it in its own label and repaints it at once, because the running command holds the event loop. I prefer this to making the status text sticky, since the status line still has to report progress.

This file is the test fixture RecordingObserver, which records every SessionObserver notification as a short text. It needs a NoticeChanged override that pushes "notice", and its header comment should list that event. Tests should check that the notice stays kBusyText at every yield after a refusal and is empty afterwards.